Reading a tag directory depends on a file handle with a moving position. The reader seeks to the directory offset and then reads headers sequentially, and the single-tag path rewinds to zero before reading. Because of this, a directory cannot be read from anything except a mutable, seekable file, and every step is correct only if some earlier step left the cursor in the right place. The directory reader should work from any read-only byte source and read each block at an explicit position. Results, progress reporting and outcomes must stay exactly as they are.

Right now `readDirectory` takes a `File&`. To detect a single tag it calls `isSingleTagFile(file)`, then `file.seek(0)` and `directory.appendEntry(file)`. For an archive it gets `directoryOffset(file)`, seeks to `*offset`, and hands the file to `readArchiveHeaders`. That function loops, reads `file.position()` as the block start, and reads a block of `kHeadersPerBlock * kTagHeaderSize` bytes. The header positions recorded on each entry come from that cursor. So correctness depends on the seek having happened and on no one moving the cursor in between. `TagEntry::readFrom` now takes a `ByteSource` and an explicit position, and `isSingleTagFile` and `directoryOffset` now take a `const ByteSource&`. This file is the remaining piece that still passes a `File`.

I'll have `readArchiveHeaders` take the source and the starting offset, and step `blockStart` by `block.size()` each time round, using `readAt`. I considered tracking a cursor inside the loop, but an explicit position is simpler and keeps the source const. The single-tag path becomes `appendEntry(source, 0)` with no seek. `appendEntry` on the directory probably needs to gain that (source, position) overload, so I should check that. Nothing else in the archive path changes: the bounds check on the offset against `length - kTagHeaderSize`, the `expected` count, the reserve cap of `kMostReserved`, and the pacer's finishing and mapping all stay as they are.

Edge cases to watch. The final block can be short, so `got / kTagHeaderSize` must drop any trailing partial header. The termination logic past the lines I'm touching has to keep working with a step that is always the full `block.size()`, even though the last read returned less. That is fine as long as the loop exits on a short read. A test should check that each entry's `headerPosition` equals `firstHeader + i * kTagHeaderSize` and that its header bytes match the source at that position. It should also check that data loads within the cap through a const source, which the existing probe is being updated to do.